Several copybook settings pages each keep their own copy of the same small helpers. These build a choice combo box, read or set its value, and make a label that moves focus to its control with Alt and a letter. The copies differ in small ways. They should share one set of helpers so every page behaves the same way.

In CharactersPage the range row builds its own QLabel "范围(&F)" and points it at first_ with setBuddy, because a form row only links a label to a single control, and this row holds first_ and last_ together. The dialog has the same thing as a local lambda. The school pages have a file-local labelFor, along with choiceList, chosen and choose templates. The pinyin page clamps the index differently, using std::max instead of std::clamp. I'm moving these into a shared grid_sheet/copybook_controls.h and calling labelFor(this, caption, first_) here. I'm not adding yet another local lambda. The behaviour should stay the same: the same caption, and first_ as the buddy.

The other pages need the same include and need to drop their local copies. The dialog's leftover <algorithm> include and its unused pages_ and charactersPage_ members look safe to drop, but that needs a check. A test should check that the range label's buddy is first_, so that Alt+F still lands there. It should also check that a combo box with no current item, index -1, still reads as the first choice.